Today, whether a script object exposes slots, `deleteLater` and inherited properties such as `objectName` depends on how that object's wrapper was built. As a result, an add-on script can rename or call members on framework objects like `Logger` or the per-add-on host objects. It can also take a slot function from its own widget and call it on someone else's object. The wanted outcome is that these members still work as QtScript passes them on the add-on's own windows and widgets, including widgets it makes without a parent. On any other object they should be refused with a clear TypeError. Handlers of `destroyed` that run while an add-on's engine is being torn down must keep working.

At present the wrapping picks QtScript wrap options per owner. Objects the script owns get nothing excluded. Framework and host objects, including the add-on's windows, exclude only `deleteLater` and child objects, so they keep every slot and every inherited property. Containers and host widgets also drop slots and superclass properties. So `Logger.objectName` or `Sys.getObject('PerAddon').objectName` can be assigned today. The members are plain functions on the wrapper, so nothing stops a script from pulling `deleteLater` off its own label and calling it on `Sys` or on a plain object.

I want every wrapper built the same way, leaving out `deleteLater`, slots, superclass properties and child objects. The member guards then put those members back on a per-class prototype that checks `this` each time a member is called. I could keep tuning options per owner instead, but that never covers a member taken off one object and called with another `this`. A guard that looks at the receiver does cover it. Whether an object is the add-on's then needs a record of what its script constructed, kept per engine. An address counts only while its object lives, since a new object at a freed address is not the add-on's. That state has to outlive the scope long enough for `destroyed` handlers that fire while the engine deletes its own objects, such as a pending timer.

Edge cases need care. Overloaded slots must still accept QtScript's signature syntax, as in `Window['setVisible(bool)'](true)`. A widget built with `new Widget(null)` and filled by `Sys.createWidget` counts as the add-on's, and so do its children. A setter obtained through `__lookupSetter__('objectName')` and called on that widget must work. Refusals should name the class or say "this value", for example "deleteLater of KsSysObjectProxy cannot be called: it is not the add-on's". The system-object test that renamed the per-add-on object has to change, probably to an identity check. The hostile-script helper should gain an own-widget check.

The tests should pin down slots and property setters on the window and on a parentless widget. They should pin down assignment of `pos` and `parent`, the three refusals, and that a `destroyed` handler running during teardown still gets an object and can construct a widget whose `deleteLater` is a function.